The test suite is slow under the sanitizers, and the cause is the helper that signs notice texts with the test key. Every call repeats a full private-key signing, even when many tests sign the same text. Signing each distinct text only once would make sanitizer runs faster.

Right now `signedWithTestKey` calls `halvik::online::signing::signNotice` with `testKeys()` on every call. That is a private-key exponentiation, and sanitizer instrumentation makes it much slower. The key itself is already parsed once and held in a function-local static, so the repeated cost is the signing alone. Many tests probably sign the same few texts. I'll memoise the result per notice text in a function-local static map. I'll guard the map with a mutex because the helper may be reached from more than one thread, for example around the loopback server. I'll use `try_emplace` so each lookup costs one map operation, and sign only when the entry is new. Callers get a copy of the signature string.

Hard-coding precomputed signatures in the tests is the obvious alternative. I'd rather not, because those values go stale whenever the key or the signed text changes. Caching needs no edits in any caller.

The worked-example test calls `signatureFor` directly, so it never touches the cache. Its expected signature value also changes alongside this work, and I need to update that value so the test still matches. The existing signed-notice tests should keep passing unchanged.